A ScummVM save found outside the game folder is listed by its whole path. The save confirmation, the unsaved-changes question, the reload and disk-change questions and the "Saved …" notes then show that full path. These messages should show only the file's name, the way saves inside the folder already appear.

Right now the messages build their text straight from app.edit.session.fileName. That works for saves in the game folder, where the stored name is just the file name. For a ScummVM save picked up elsewhere, the stored name is the whole path, so every message around saving repeats it. That includes "Changes to …", the "Saved …" note on the map and board, saveReport's success and failure text, the unsaved-changes panel, and the reload and disk-change texts. I don't want to change what fileName stores, because saving, backups and reloading probably need the full path. So I'll add a small helper next to slotOfFileName that returns the last part of the path. It goes through pathFromUtf8 and utf8Of so that non-ASCII names keep their encoding.

I'll call this helper wherever a name is put into a message. One case needs care in clickReload: reasonAbout should receive the shown name, but the reload itself must keep the real path. A plain name with no directory should come back unchanged. The test should check that for each ScummVM save name, the name joined onto a folder is shown as that name alone.